Several source files each keep their own private copy of the same small helpers for trimming spaces and tabs, or C white space, from text. The copies drift apart and clutter each file. Bar-id parsing should use one shared trimming helper, and behave exactly as before.

Right now ParseBarIds uses a file-local Trim built on IsSpace, and that IsSpace matches only space and tab. ParseBarIds first checks whether the whole value is empty after trimming. Then it trims each comma-separated item before the ten-digit length check. The same blank-trimming helper also appears in the C library reference code as TrimBlanks. Other files have a broader version that treats \t through \r as white space. I'm gathering these into one shared text header so each definition lives in one place.

The real care is picking the right flavour. Bar ids were only ever trimmed of spaces and tabs, so I call the shared TrimBlanks, not TrimWhiteSpace. Otherwise a value with a stray newline or carriage return would start parsing where it used to be rejected. I need to check that the shared TrimBlanks really trims only space and tab.

After the move the anonymous namespace is empty. I'll leave it as an empty namespace for now.

Tests should pin down a few cases:
- blank and tab-only input gives nullopt
- padded items like " 1 ,\t2" still parse
- an item holding "\r" or "\n" is still rejected
- items over ten characters fail